The test sources do not follow the project's formatting style. Some lines run past the column limit, the `using` declarations and `#include` lists are in no consistent order, and chained ternaries and the long `QTest::newRow(...) << ...` data rows are wrapped by hand in whatever way each author chose. So a run of the formatter over these files produces churn, and unrelated edits pick up whitespace noise. The wanted result is test files that already match the formatter's output. No test should change in behaviour: every data row keeps the same values in the same order.

The typed-input test file is correct today, but its layout was written by hand. The `using talvern::test::Site;` line comes before `using talvern::test::control;`, so the two are not sorted alphabetically when case is ignored. The `OwnedPages::page` ternary is squeezed onto two lines whose branches do not line up. The `_data()` functions stream long runs of string literals into `QTest::newRow` on single lines that exceed the column limit, or wrap them at arbitrary points. The other test files have the same kinds of problems: unsorted Qt includes, long `runCommand` and `QCryptographicHash` calls, and inline comments that do not line up.

There is no functional bug here. The need is consistency. If the formatter is run on these files, or a formatting check is added to the workflow, every untouched test file shows up as dirty. I want the sources to already be a fixed point of the formatter, so later changes carry only their real content.

One option is to hand-tune the data tables into neat columns and protect them with formatter-off comments. That would keep a compact table look, but it creates exemptions that someone has to maintain, and it defeats the purpose of a single enforced style. I would rather accept the formatter's own output, even where it looks odd. In a `<<` chain it probably breaks between adjacent string literals, so rows like the "users" entry in `modeFollowsTheButtonsToggle_data` end up with one literal per line, while an `int` or a `QStringList` after a literal stays on the same line. It is a little taller, but it is mechanical and reproducible, and nobody has to argue about it.

The main risk is changing meaning while moving text around. Every `newRow` chain must keep exactly the same operands in the same order, because the `QTest::addColumn` types are matched by position. A single dropped or swapped `<<` would either fail at fetch time or quietly test something else. I will check the trickier rows closely. These include the ones that start with `QString()` instead of a button name, the `QString(40, QLatin1Char('x'))` row, and the rows whose final `int` message count (0 or 1) ends the chain. The `"first\nsecond"` and `"first\r\nsecond"` literals must also come through untouched. Moving includes is harmless only if no header depends on another being included before it. The reordered Qt headers and the `ProcessRun.h`/`TTable.h` swap should be fine, but a build will confirm it. The `using` reorder cannot change lookup.

Beyond this file, the same pass covers the other test sources. That means the DBF round-trip test, the site backup test and the main window test. The changes there are purely whitespace, wrapping and include order. I will keep each file's existing comments, such as the one about typing the password as a whole, and only let the formatter realign them.

To verify, I will rebuild and run the whole test suite. The tests should pass exactly as before, with the same data-row names and the same number of rows per data function. After that, running the formatter again on these files should produce no further edits. That is the property I actually want to hold from now on.